When a statement against the comparison database fails, today the failure is only a debug line, and nobody later learns what went wrong. The run can end with rows missing, and those elements then show as deleted or created. A failed comparison should say plainly which database step failed and what the database reported, so users can trust the results or know not to.

Today the header's DiffDatabase keeps only the open handle and the cache of prepared statements. Any failure logs once at debug level: in executeScript, in prepared when a statement fails to prepare, and when too few values are bound. A failed bind, or a step that ends with something other than SQLITE_DONE, logs nothing at all. Callers get a bare false and nothing else. The comparator needs to fail the run with a reason, and the reason has to be the first thing that broke, not a later failure it caused. So the database keeps the first failure message, which holds the database's message and a shortened statement text. It also offers a way to read that message and to reset it at the start of a run. Every failure still goes to the log as a warning where it happens.

There is one edge case. A database that never opened should keep its "could not be opened" message even after a reset, so clearing does nothing while m_db is null. This part is the header only: the new member, accessor, clearFailure, and the private noteFailure helper. The implementation file and the comparator change with it. A test should pin down that only the first failure is kept, that clearing resets it on an open database, and that a closed database reports its open failure.